The real-series test of the finished program no longer matches how a series loads. When loading finishes, the program now shows the series in the viewer so a radial range can be picked, and every crosshair picking ends with Enter. The test's typed answers still go straight from ending the load to "no distribution", so the program waits in the viewer until the test's time limit kills it. The scripted input needs to accept the whole range with Enter. The helper that runs the program with piped input should also be shareable, so other program-level tests can use it.

This test file has its own `RunProgram`. It makes a temporary directory from `/tmp/svfit-app-XXXXXX` and writes the input there as a file. It forks, redirects standard input, output and error to files, and execs `kProgram`. The parent polls `waitpid` every 5 ms and sends SIGKILL once `limitMs` passes. The exit code stays -1 when the run times out or the program dies from a signal. The helper reads back out and err, then removes the directory. All of this is generic, so it should not live privately in one test file. I'll move it, with `RunResult` and `kProgram`, into a shared `run_program.h` under `svfit::testing`. This file then keeps only `using` declarations for the three names. The default limit and the -1 convention should stay exactly as they are, because callers depend on them. Once the helper is gone, `<cstdlib>`, `<fstream>`, `<sstream>` and `<thread>` are no longer needed here. The remaining includes still serve `access`, the random tests and the string checks, though I should look at that again after the move.

The real failure is in `RealSeriesToTheOptionMenuAndFinish`. `FinishLoading` now fills `scanSequence`, `seqFirst`, `seqLast` and `omittedCount` before the radial-range step rather than at the end, so the viewer has a sequence to draw there. `StartUp` sets the crosshair finish key to `console::kKeyEnter`. So after the "E" that ends loading, the program sits in crosshair picking and wants one Enter. The old script continued "EN\n\n0\n\x1b", so the "N" reached the viewer as a key instead of answering the distribution question. The run then stalls or drifts until the 30000 ms limit. The script becomes "E\rN\n\n0\n\x1b" followed by "EF". The Enter keeps the whole radial range, and everything after it lines up with the same questions as before.

I could have avoided the extra key by letting loading skip the viewer when input is not a terminal. That would mean the end-to-end test never runs the new picking step, which is the path most likely to break. Typing the Enter also matches the reason `StartUp` chose Enter: it is a key that fits on a line of its own in an answers file. So the test's input reads the way a user's answers file would.

The driver-level test `RealSeriesToTheMenuRestartAndFinish` has the same sequence, so its `load` string needs an "\r" after "E" too. That string runs twice, once before the restart and again after it, so both loads need the Enter. Since the key is part of `load`, adding it once covers both runs. I should also check that the 3000 rpm evaluation, which now draws the profile and waits for Enter, only shows graphics when `console::GraphicsOpen()` is true. It still reads exactly one answer either way, so headless runs consume the same input as before.

One edge case is the type of Enter. The program test mixes "\r" and "\n" because the console treats both as line ends in prompts. The viewer's finish key is `kKeyEnter`, so I use "\r" there to be sure the crosshair loop sees Enter. This also matches the driver test, which uses "\r" throughout.

The test should pin down that the run finishes within the limit (`timedOut` false), exits with 0 and prints the cell-number prompt with the answer 2. A missing viewer key shows up as a timeout, so the timeout assertion stays in place. It should also keep skipping cleanly with `GTEST_SKIP` when the real scan directory is missing.